The PoE status word is decoded in two places, the command-line status text and the metrics exporter, each with its own copy of the class mask and flag words, and the two copies already list the flags in different orders. I want one shared definition of the class bits and flag words, so the two outputs cannot drift apart.

Today printPoeStatus masks the class with a literal 0x07. It then walks a local kPoeFlags table that stores each word with a leading space, in a fixed order that is deliberately not the bit order: enabled, present, reset, faulted, powered, and then the fault bits. The exporter keeps a separate kPoeClassMask and a poeFlags() vector in bit order, 0x008 through 0x800, with its own PoeFlag struct declared in its header. The two tables carry the same nine words, so a renamed word or a new bit has to be edited twice. They have already diverged in order. I am moving the class mask and the flag list into one shared place. The CLI table, the exporter's vector and its header declaration all go, and both renderers plus the exporter test read the same list. Because the shared words carry no leading space, printPoeStatus now writes the separator itself.

The catch is ordering. The CLI's word order becomes whatever the shared list uses, which is probably bit order, so the status text changes for any word with reset and present both set, or faulted and powered both set. I accept that, and callers that parse this text still need a look. A test should pin the exact CLI string for a status word with several flags and a nonzero class, including the spacing. The existing exporter test already iterates the exporter's own flag list and checks that every flag gets a 0 or 1 sample.